Making a source today can already talk to a server. The FTP source's constructor logs in and checks rights, so merely creating the source can block on an unreachable host or fail on a refused login. Each source also reads the settings file itself. The wanted outcome is that creating a source never touches the network. Contacting the server should be a separate step that the caller takes when it chooses to, and it should throw the same errors as before. Settings should be read in one place, so keys and defaults are not spelled out in several spots.

Right now the factory takes an int type, an alternative flag, the progress display and a TIniFile, falling back to the process settings file. It switches on 0, 1 and 2 and hands the ini file to each source's constructor, and every constructor digs its own keys out of section "Einstellungen". The progress bar is attached only after construction, which is why the comment explains that a constructor talking to a server shows nothing. That comment is itself a sign of the problem: construction does network work. Going by the FTP tests, the FTP constructor also decides capabilities by logging in.

I'll have the factory take an already-read settings value and pass plain values to the constructors. The local source gets the folder through NormalizeFolder, the web source gets its address and root, and the FTP source gets address, user, decoded password, root and the UTF-8 flag. The password is decoded here with DecodePassword and PasswordKey. A missing or unknown type gives no kind, and the factory returns null in that case. Once no constructor talks to a server, the old comment goes. The server work moves into a new virtual Connect, which does nothing in the base class. The FTP source overrides it to find out its capabilities and to throw on an unreachable host or a refused login. I drop the overload that reads the global settings file, so callers must read the settings themselves and call Connect when they want the capabilities. Every caller needs a look for that. The header also makes the base copy constructor protected and defaulted for the clones.

Tests should check that an FTP source made from settings has its password decoded and its root set. They should check that a refused login and an unused port throw from Connect, not from construction. Capabilities should appear only after Connect.